When a configuration item cannot be read, the configuration cache hides it. The lookup quietly returns an empty value, and nothing records that the database refused or why. Support then cannot tell "the item is not set" from "the read failed". Each read also ends its transaction by hand along several paths, so a path that forgets leaves a transaction open. The same should hold in the other data modules that clean up transactions. I want every failed configuration read or lookup to leave a warning with the item name and the error. Its transaction should always end rolled back, including when something throws partway through.

Today `SacaItemConfiguracion` prepares `FConfiguracion.IBSQLInterno`, runs the select on `Configuracion`, and calls `rollback()` on the statement's transaction when it succeeds. On any `std::exception` it tries a second rollback inside a nested try that swallows any `std::exception`, then returns an empty string without caching. `LocalizaItemConfiguracion` works the same way. It falls back to locating in the open `FConfiguracion` dataset, and on failure it rolls back only when the dataset is not active, with a nested catch. Neither function reports anything. The error text is thrown away, so a failing read looks exactly like a missing item.

I want one way of ending a read-only transaction, so I'll use a scoped guard. In `SacaItemConfiguracion` I create it right after `PreparaSQL()` on `*q.transaction()`. Both the normal exit and the exception unwind then roll back in one place, and the explicit success-path `rollback()` goes away. The guard is probably what starts the transaction now, as it does where it replaces `start()` in `ExisteRelacion`. I need to check that starting it here does not clash with how `execQuery` behaved before. I also dereference `q.transaction()` with no null check, which the old catch block had. I'm relying on `PreparaSQL()` having attached a transaction, and that needs a look. If `PreparaSQL()` itself throws, no guard exists yet, and I should confirm nothing is left open in that case.

`LocalizaItemConfiguracion` has no single statement scope to guard. It leans on a dataset that may already be open, so a guard there would roll back someone else's work. There I keep the "only if the dataset is not active" condition and use the quiet-rollback helper instead of the nested try. Both catch blocks log through `qCWarning(lcModulos)` with the item name and `e.what()`, so I include `RegistroModulos.h`. The same pattern goes into `ExisteRelacion`, the accounting procedures and the treasury destructor, so the modules agree.

Tests should cover a read that fails. It should return an empty string, write a warning naming the item, leave nothing in `CacheConfiguracion` so the next call reads again, and leave the transaction inactive. A successful read should also leave the transaction inactive and cache the upper-cased name.